When an exception has no recorded call stack, the error log falls back to the stack of the logging call. That fallback currently opens with frames from inside the logging code itself, so the first useful line is buried. It should begin at the code that asked for the log.

Today, when ExceptionStackLines returns nothing, GetExceptionStackFrame adds a note and then falls back to Lines(bst::stacktrace(), 1). That skips one frame only. The result still begins with GetExceptionStackFrame itself and, depending on who called it, with frames from the error-log writer such as WriteErrorLog, a StackFrameProvider, or something in paravis::ErrorLogFile. A fixed larger skip count would be fragile, because the depth changes with the call path and with inlining. So I'll walk the stacktrace from frame 1 and skip each leading frame whose name contains one of those internal markers, then start the listing at the first frame outside them.

If every frame matches, or the stack is too short, I fall back to starting at 1, as now, so the output is never empty. The matching is by substring, so a user function that happens to contain one of those names would be skipped too. That is acceptable for log output. The test should check that the line right after the note names the calling test, LibraryThrowsAndMissingRecords.